A few statements in the SQL-building code for the branch grid and the per-branch request query run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter cleanly and reads consistently. The generated SQL must not change.

In `filiSoliGrid` the closing clause is built in one long statement. It appends " AND (...) ORDER BY f.CDFILIAL" to `st.text` and fills the placeholder with the joined OR sources. In `soli`, the operator-items part is built the same way: `select.arg(hasOrderLine(), QString())` plus " AND s.CDFILIOPELOG = ?". Both statements overflow the width the rest of the code keeps to. Neighbouring files are being brought into the same shape in this pass, with long `.arg` chains and `+` concatenations broken up.

I am only re-wrapping the lines. The `.arg(...)` call moves onto its own continuation line, and the `+` concatenation breaks before the operator. I am not pulling pieces into local variables. That would be a small refactor, and the goal is formatting only. The string literals, the bind order (`branch`, then `c.filOL`) and the ORDER BY stay exactly as they are. Existing tests that compare the generated SQL text and binds should therefore pass unchanged. A formatter check on the file should now come out clean.